The per-leg "lost" counter in the seamless merge charges a leg for every settled number it did not bring, including numbers from before the leg had brought anything at all. A leg that joins a stream late, or one that is dead from the start, therefore shows a large loss count that says nothing about its real quality. Losses should count only from the first number the leg actually brought in the current run. A leg that has brought nothing yet should show none.

Today `settle` walks the legs and adds to `stats.legs[leg].lost` whenever the slot's `seen` bit for that leg is clear. Nothing asks whether the leg has started delivering yet. The per-leg `Leg` state keeps `last` and `epoch` but has no notion of where the leg began. I plan to record, per leg, the first number it brought in the current epoch. `offer` sets it when the leg is accepted on a new epoch or has none yet. `restart` sets it to the earlier of the candidate and the new number, since that one becomes `next`. `settle` then counts a miss only when the leg has a first, is on the current epoch, and the slot's number is at or after that first by `distance`. Comparing by `distance` rather than raw values keeps this correct across the 16-bit wrap. The epoch check makes a leg that has fallen off the current run count nothing until it reattaches.

The struct comments on `LegCounters::lost` and `SeamlessLegStats::lost` need rewording to match. In the parameterized test, the expected per-leg loss becomes the lost indices after the first index the leg delivered. This changes the dead-leg cases from the full count to zero. I also want a case where leg 1 misses an opening span while leg 0 has scattered gaps. It should pin down that the late leg is not charged for the stretch before it joined, while every later gap on both legs still counts.